The amp envelope module copies its whole input buffer into its output on every block before scaling it, unless planning has already handed it the input's buffer to work in place. For an ordinary stereo block, that copy is a wasted pass over memory. The envelope should read its input directly when it can, and still produce exactly the same output, including frames the gain segments do not reach.

Right now `render` calls `in->copyTo(out)` whenever `in != &out`, and then the segment loop scales `left[i]` and `right[i]` in place. The copy matters for two things. Frames past `count * step` are never touched by the loop, so they have to already hold the input. And `copyTo` probably also deals with channel count, such as mono input feeding both channels. I need to check what it does exactly. When the input is stereo, `frameCount == frames`, and `count * step == frames`, the loop writes every output frame. In that case I can point `sourceLeft`/`sourceRight` at the input channels and multiply straight into `out`. Otherwise I keep the copy and read from `out` itself, so the in-place case stays as it is.

This means step and count have to be worked out before the decision, so I move the copy below them. The loop only changes its source pointers. The gain arithmetic in double and the order of the increments stay the same, so the output should match bit for bit. A test should compare the output against the copy path for a stereo block that divides evenly, for a block with a leftover tail, and for a mono input. It should also cover the in-place handoff.